When two plug-in instances share the same unchanged bank and shut down one after the other, a bank file can end up missing on disk. The first instance sees the file present and writes nothing. If the file then disappears, the later instance finds it missing and leaves it to the first one, which has already decided. Whichever instance finds the file missing last must write it, so a bank file never silently goes missing.

In writeAtShutDown, leaveMissingFileToAnother is reached only on the path where the file is missing and it was not changed here. The earlier branches return without calling it. The first is `changedHere`, which returns `Write::replacing`, and there are probably others that return when the file is there. Apart from removeWriter, that call is also the only place where the model stops counting as a writer of the file for the others. So an instance that looked and found the file present stays on the writers list. A later instance holding the same unchanged image finds the file gone, sees another writer still listed, and returns `Write::none`. Both sides have passed, and the file is never written. The fix is to take the model off the writers first, on every path, and to keep the answer for the missing-file branch. I rename the helper to anotherWriterGoesLater and reword its comment to match what it now does. I don't move the removal into removeWriter, because the decision has to follow this instance's own look at the file. I should check that removeWriter copes with a model that has already left the writers of this file.

The test starts two instances with the same shared program image. In the first instance's hook, it deletes the program file and destroys the later instance, then lets the first finish. The later instance must not defer to the first, so the file has to end up with its earlier content.